The Python interpreter is never finalised: it stays up until the process dies, so the scripts' exit hooks never run. At the process's end the interpreter should be shut down properly, with the exit hooks running. The factory's cached module, functions and keys must not keep it alive or touch it afterwards.

Today the factory's state is deliberately never destroyed. The comment on FactoryState says the interpreter stays up to the end of the process. That state holds a shared_ptr to the interpreter and cached handles: the create, stateStr and spriteInfo functors and the property keys. Now that the interpreter can be finalised, but only once the last wrapper is gone, those cached holders would pin it forever. So the factory needs a way to let go. I add a Release that takes the script lock and clears ready. It resets create first, so the factory counts as uninitialised from then on. Then it drops the other functors, resets every key, and finally drops the interpreter.

I keep the state itself alive, because objects may still be released late, and only empty its contents. The comment has to say so. The startup code should probably call Release right before ending the interpreter, from an exit handler on the starting thread. RGLevel no longer sets function names lazily under the lock, which probably needs a look too. A test should check that finalising waits for the last wrapper, that the exit hooks run, and that the interpreter never restarts.